The integrator cannot integrate 1/(1+x²) or its common variants. Today, asking for the integral of 1/(1+x^2), 1/(x^2+1), (1+x^2)^-1 or 2/(1+x^2) with respect to x throws an integration error, even though the primitive is the textbook arctan(x). The same applies when the squared term is linear in the variable, as in 1/(1+(2*x+3)^2), whose primitive is arctan(2*x+3)/2. These should integrate to the arctangent form. Other quadratics such as 1/(1-x^2) and higher powers such as 1/(1+x^3) should still be rejected, not answered wrongly.

Today TPowerExpression::DirectIntegral handles a base f raised to g. When f is not the variable itself, it asks TLinearExpression::Extract for a linear form of f. If there is none, it returns null at once. So for (1+x^2)^-1 the base 1+x^2 is not linear, and nothing is produced. The reciprocal case, where g is a negation, is checked only afterwards, for the ln|a*x+b|/a rule. That is why the arctangent case never gets a chance to run.

I will compute the reciprocal test once, before the linear extraction, and reuse it later for the ln branch. When the extraction fails and the power is a reciprocal, I will try a dedicated helper in the anonymous namespace. Otherwise I still return null. The result needs SetContext(ctx), like the other results. The helper accepts only a TSumExpression with exactly one operation, and that operation must not be a subtraction. This is how 1-x^2 gets excluded. One operand must be the unit literal and the other must be a TPowerExpression with exactly one operation whose exponent is the integer literal 2. IsInteger writes into a std::int64_t, so the file needs <cstdint>. Requiring k == 2 rejects x^3. If the squared base u is the variable itself, the answer is arctan(x). Otherwise u must be linear, and the answer is arctan(u)/a, using MakeDivision with a copy of lin->A().

I could instead recognise quotients 1/(1+u^2) elsewhere. But the tests show (1+x^2)^-1 and 1/(1+x^2) should give the same answer, which suggests the division probably reaches here as a negative power. A coefficient like 2 is probably handled by the surrounding product rule. I match the structure narrowly rather than trying to complete squares, because a wrong primitive is worse than an error. I also guard against null operands before dereferencing them.

Tests should cover both orders of the sum (1+x^2 and x^2+1), the explicit ^-1 form, a constant numerator giving 2*arctan(x), and the linear inner case 1/(1+(2*x+3)^2) giving arctan(2*x+3)/2. They should also check that 1/(1-x^2) and 1/(1+x^3) still throw EExpressionIntegral.